Running the render command with `--plot stress` straight from the build tree, with no color.bmp in the current folder and nothing installed yet, fails because no palette is found. It should fall back to the colour scale shipped in the sources, so developers and tests work before installing.

Right now ReadPalette uses `--palette` if it is given. Otherwise it checks for color.bmp in the current folder, and if that is absent it loads TRIVANE_INSTALLED_PALETTE without checking whether it exists. From a build tree that installed copy probably isn't there yet, so the load fails. I'll walk a short ordered list instead: the current folder, then the installed path, then TRIVANE_SOURCE_PALETTE. The first one that exists gets loaded. If none exist, I still end by loading the installed path, so the error message names the path users expect. This is better than swapping the final load to the source copy, because installed programs keep preferring the installed file. The new compile definition still needs wiring in the build files.

The test should remove color.bmp from the temporary folder, render plate.trv with `--plot stress`, and expect success. It then checks that the image contains the first and last entries (0 and 149) of StressColourScale. That proves the shipped scale was actually used, not some other palette.